Reverting a dump into a file has several problems. A long revert stopped with Ctrl+C, a hangup or a kill leaves a hidden temporary file in the target's folder. A dump with large gaps writes every zero byte, which costs time and disk. Reverting over an existing file also behaves differently from a plain write. It succeeds even when the file itself is read-only or belongs to another user, because only the folder's permission is checked. The replaced file also loses its owner and group. A revert should leave nothing behind when interrupted, handle large gaps cheaply, and honour the target file's permissions and ownership.

Today TemporaryFile keeps its path in a std::string. It creates the file with mkostemp beside the target. Commit fsyncs, closes and renames it into place, and the destructor unlinks it if the name was never cleared. That clean-up only runs on a normal unwind. SIGINT, SIGHUP or SIGTERM end the process without it, so the .octolume-dump- file stays. main already ignores SIGPIPE and SIGXFSZ for the same reason, but nothing covers the signals a user actually sends.

A handler cannot safely read a std::string member, so the path has to live in a fixed char buffer of PATH_MAX, with a volatile sig_atomic_t flag saying it is valid. That works because the program only ever has one temporary file at a time. The handler unlinks if the flag is set, restores SIG_DFL and re-raises, so the shell still sees death by that signal. Its sa_mask holds all three signals, so the re-raised one arrives after the handler returns. The remaining risk is a signal landing while the buffer, the file and the flag disagree. That can happen between mkostemp and setting the flag, or between rename and clearing it. In the second case the handler would unlink a name the rename has already moved away. So I block the three signals around exactly those steps with a small RAII guard over sigprocmask, and also around the destructor's unlink. Signals the starter set to SIG_IGN, such as under nohup or in a background job, must stay ignored, so installation checks the current disposition first. A path too long for the buffer fails with ENAMETOOLONG rather than being truncated.

Replacing by rename only needs write access to the folder. To match a plain write, I check the existing target with faccessat, using W_OK and AT_EACCESS, before making anything. To keep the owner and group, I try fchown with both IDs, then the group alone, and otherwise let the file belong to the user. Either way the fchown must come before the mode is applied, because a change of owner clears set-ID bits.

For gaps, the Sink interface gains a virtual WriteZeros with a default that presumably writes real zeros. The descriptor override uses it unless fstat says the descriptor is a regular file. Bytes the file already holds at the current position are overwritten with zeros, since a hole would keep the old data. Past the end, a non-append descriptor seeks forward. An O_APPEND descriptor ignores the position, so there I extend the size with ftruncate instead.

Two limits need care. The sum of position and count may exceed off_t, which I check and report as EFBIG. lseek past what the file system allows reports only EINVAL, which I also translate to EFBIG. Any other errno is passed through. Whether a gap at the very end of the output, with no byte written after the seek, still gives the file its full size depends on what the revert does next, and that still needs a look.

Tests should check several things:
- A revert killed by SIGINT or SIGTERM leaves no temporary file and the process ends by that signal.
- An inherited SIG_IGN stays in effect.
- A read-only target is refused with the system's message.
- A large gap yields the right size and zeros without allocating blocks.
- A gap over existing bytes zeroes them.
- Append mode places the gap correctly.
- An oversized gap reports EFBIG.